When the Wayland compositor goes away, Qt's Wayland platform ends the process by itself right after warning about the broken connection. The program should instead end as it does on a lost display: the display-lost handler runs and the process exits with the lost-display status. This needs a test that also runs on the offscreen platform used for testing.

Today TApplication::Run installs WatchToolkitMessages as the Qt message handler only when none is installed yet and QGuiApplication::platformName() starts with "wayland". Under the offscreen platform that tests run on, the watch is never installed. So nothing can check that the "Wayland connection broke" warning, heard on the window's thread, turns into a lost-display ending. Faking the platform name or requiring a real compositor in tests would be fragile. Instead I drop the platform condition and keep only the toolkitMessages == nullptr check. Only the Wayland platform ever says this, and the watch passes every other message on unchanged, so other platforms should behave as before.

The test is a death test in "threadsafe" style, because Qt runs its own threads. A zero-delay single-shot timer emits the exact warning once the loop is running, and the process ends through std::exit(PavoMain()), which needs <cstdlib>. Offscreen does not kill the process the way Wayland does, so a 10 s timer ends the loop with status 0. That way a broken watch fails on the wrong exit code instead of hanging. The test expects TApplication::DisplayLostExitCode and stderr containing "Wayland connection broke". That output depends on the watch passing the message on to the previous handler before acting, which I still need to confirm.